The command-line subcommands still use the bare type names CommandContext and CommandError, and the OPML reader throws OpmlError. The rest of the codebase uses a leading T for types, as in TArguments, TDM, TFeedDownload and TChannelTree. That mismatch makes the command code look foreign and makes it harder to tell a type from a value at a glance. The command types should follow the project's T-prefix convention everywhere they are used. No command's behaviour, message text or exit code should change, and the build should stay clean.

Every Run* entry point in the CLI takes a const CommandContext& and reports user-facing failures by throwing CommandError with a message string. In this file that is RunAdd, which rejects an empty --group value, a missing feed address, an already-subscribed link, a failed download, an OPML document given as a feed, a non-feed root element, and failures to make the folder or store the channel. Everything around those names is already T-prefixed (TArguments, TDM, TliteDB, TFeedDownload, TRegExprRec, TChannelFields, TTreeSettings, TTreeNode). So the old names are the odd ones out. It is a naming inconsistency, not a behavioural bug.

I will rename the types at their declarations to TCommandContext and TCommandError, and OpmlError to TOpmlError. Then I will update every use. I could add aliases so the old spellings keep compiling, but that leaves two names for one thing, and the convention would drift again. A clean rename lets the compiler point out every site I miss.

The rename touches more than this file. RunExportNews, RunImport, RunList, RunExportOpml and RunParse all have the same signature and throw sites, along with helpers like PrintNews and ReadFeedFile. RunImport catches OpmlError by type, so that catch must move to TOpmlError together with the reader's throw. Otherwise the handler names a type that no longer exists, and the file stops compiling. The declarations of the command table, the dispatcher that builds the context, and whatever catches the command error in main still need a look, because they have to change in step too. The longer type name pushes a few throw expressions past the line limit, so I will rewrap those: the "cannot fetch" and "answers with no RSS, RDF or Atom document" messages in RunAdd. The concatenated text stays byte-for-byte the same.

Since this is a pure rename, the test to keep is behavioural. Existing CLI tests should pass unchanged, pinning the exact error messages and exit codes. I especially want to check the import path with a malformed OPML file, which confirms the renamed OPML exception is still caught and reported as a command error.